When a drag starts from one of our widgets, the user sees only Qt's default cursor, with no picture of what is being dragged. The source's drag image should show under the pointer at the right grab point. It should also travel with the dragged data, so that any target the drag reaches can read it and show it too.

Today DoDragDrop builds a QDrag from MimeDataFromDataObject and runs Qt's loop, with no pixmap and no hot spot. The data object has no place to carry an image, so neither the source nor a receiving target can show one. I want the image stored in the data object itself as a registered "DragImageBits" format. The layout is the hot spot's x and y as 32 bits each, followed by the picture as PNG. Anyone who can read the data can then recover the image, and DoDragDrop only has to ask the data object for it. The header gains a small struct holding a QImage and a QPoint, plus a setter and a getter that both return false on failure.

Edge cases: a null picture or a failed PNG encode makes the setter refuse. A block of 8 bytes or fewer, or PNG bytes that do not decode, makes the getter return false so the drag goes on with no image. The hot spot values go through unsigned 32 bits and come back as signed, so negative offsets probably survive the round trip. A test should set an image on a TMemoryDataObject, check the picture and hot spot come back intact through the target side, and check that damaged or missing data yields false.